When a test or benchmark spawns a peer with the drain shim requested, the shim only gets preloaded if TALVEX_TEST_SHIM is set. Under CTest that holds. But running a test binary by hand from the build tree silently goes without the shim, so the peer's last bytes can be flushed away and tests flake. The benchmark works around this with its own lookup. The shim should be found from the build tree whenever the variable is unset, while setting it still picks the shim, and setting it empty still disables it.

Today MakePlan reads TALVEX_TEST_SHIM directly. It preloads the named file only when the variable is non-empty and readable, so an unset variable means no shim at all. The benchmark main covers for this with FindDrainShim. That function resolves /proc/self/exe, looks in the sibling tests folder, and setenv's the variable before anything runs. Only the benchmark gets this, and it does so by mutating process environment, so test binaries launched directly never find the shim. I'll move the lookup into the peer-spawning code itself, in a DrainShimPath helper, so every caller benefits, and then delete FindDrainShim and its includes from the benchmark.

The variable keeps priority. If it is set and non-empty and readable, use it. If it is set but empty, or set to something unreadable, return none, which preserves the existing way to opt out. Only when it is unset do I read /proc/self/exe via read_symlink. I then check two places: talvex_drain_shim.so beside the executable, which covers the test binaries, and the tests folder beside the parent, which covers the benchmarks. Each candidate must pass access(R_OK). If the symlink read fails, the exe path is empty and I return "". I drop the argv0 fallback since the helper has no argv. The sanitizer preload logic stays unchanged and just consumes the result. The PeerOptions comment on drain_shim needs updating to describe the new lookup. A test should pin down that an empty variable yields no preload and an unset one finds the build-tree shim.